On a card whose volume control has a great many steps, such as PulseAudio's volume as ALSA presents it (65536 steps of one unit), the window's volume faders are awkward to use from the keyboard. An arrow key can change the value without the thumb visibly moving, so the user gets no feedback. Page Up and Page Down should also cover a fifth of the range, as the platform's trackbar does. Each key press should visibly move the thumb and write the matching volume. A taller fader may take finer steps, but never less than one position.

The fader maps its position to the mixer value. For the ordinary simulated controls, the existing test checks that a page step writes (kSteps − pageStep) × 257, so positions correspond to the control's steps. With a 65536-step control, each position is one unit and the value written should be 65536 minus the slider position. If the line step stays at one position, a single key press moves the thumb by 1/65536 of the track. That is far less than a pixel. The value changes, but the picture does not. I still need to check how CMixerFader sets singleStep and pageStep today.

I'd rather not coarsen the fader's range to fewer positions, because that loses resolution in what gets written to the mixer. Instead I'll keep one position per unit and choose the steps sensibly. The page step becomes a fifth of the range, which is 13107 here. The line step is derived from the fader's pixel height so that one step moves the thumb by about a pixel. I need to recompute it when the fader is resized, and clamp it to at least one position. The clamp matters so that short-range controls still step by one and a very tall fader cannot end up with a step of zero.

The test should add a card with such a control and open the window. It should check that the fader is enabled and that its page step is 13107. Pressing Down should change the position and the grabbed image, and write 65536 minus the new position. A page step should then move exactly 13107 positions. Finally, resizing the fader to four times its height should give a smaller single step that is still at least one.